When a message box or print box opens while no window is active, it is positioned relative to nothing. It appears in an arbitrary place, detached from the application. It should open over the application window that is waiting on it, so it stays in context for the user.

Both TMSGBOX constructors call rememberActive() through the Guard in window_ and then pass window_->w straight to showOver. If nothing was active when the box was built, that pointer is empty, so showOver has no anchor. The cause is that "active window" alone is not a reliable source for the anchor. A box often comes up while another window is waiting, and there may be no focused widget at that moment. I plan to fall back to windowForWait() when window_->w is null, and to keep the remembered window when it exists. I don't want to change rememberActive itself, because the Guard probably also restores activation later, and it should keep restoring only what was truly active.

I apply the same fallback in both the text constructor and the PrintBox constructor. Alongside this, buttons in a waiting, disabled window should stop highlighting on hover in light(), so the window behind the modal stays visually inert. A test should open a box with no active window and check that it is centred over the waiting window. It should also check that, when an active window exists, the box is still placed over that one.